The start window's controls are wired straight to its outgoing signals: some through inline lambdas, others signal to signal. Nothing in the class names what each button or menu item does, so finding "what happens when Command9 is clicked" means reading the connect calls. The background click in the web-addresses window has the same problem. It is marked only by a trailing comment. I want every control event on these windows to run through its own named private handler, named after the control and the event. Behaviour must stay exactly the same.

Right now the FinestraInizio constructor does all the routing inline. Command1 and Command2 connect to lambdas that emit aperturaRichiesta with Quiz::Multipli or Quiz::Sottomultipli. Info's premuto and rilasciato signals forward directly to infoPremuto and infoRilasciato. Command9's clicked forwards to fineRichiesta, and the menu action's triggered forwards to chiusuraRichiesta. This works, but the class has no member that stands for "Command1 was clicked". The File → Esci note is just a comment sitting above a connect call. FinestraWWW has the same pattern: mouseReleaseEvent emits chiusuraRichiesta directly, with "// Form_Click" as a loose comment.

I'll give each event its own private member, named control_Event: the two clicks, Info's MouseDown and MouseUp, Command9's click, and mnuFine's click. Each one emits exactly the signal it emits today. The constructor then connects to those members. For FinestraWWW, mouseReleaseEvent calls a private Form_Click that emits chiusuraRichiesta. The other option the code suggests is to keep the lambdas and forwarding connects and add comments naming the event, as FinestraWWW already does. I'm rejecting that because a comment can't be searched as a symbol, can't be jumped to, and drifts out of sync with the code. I'll move the File → Esci comment onto its handler so the explanation stays with the code it describes.

The handlers are private, which is fine: the connect calls are inside the class, so member-function pointers to private functions are allowed. The header needs the six declarations under a private section after the signals. FinestraWWW's header needs Form_Click. Info must still have no click handler, so the keyboard keeps doing nothing on it; I'm only rewiring premuto and rilasciato. The guard in mouseReleaseEvent (left button, pressed on the background, released inside rect()) stays where it is. Only the emit moves.

A test should check that behaviour hasn't changed:
- clicking Command1 emits aperturaRichiesta(Multipli) once, and Command2 emits Sottomultipli;
- pressing and releasing on Command7 emits infoPremuto, then infoRilasciato;
- clicking Command9 emits fineRichiesta;
- triggering the menu action emits chiusuraRichiesta;
- a left click on FinestraWWW's background still emits chiusuraRichiesta, and a release outside the window does not.